Marker files are read whole, however large they are. A huge file, or one that keeps growing, can take up memory without any bound. Such files should be treated like unreadable ones and read as empty. Reading them must stay bounded the same way everywhere files are read.

Today `MarkerLibrary::reread` opens the path with `openRegularFile`, calls `readAll`, and clears the bytes if the QFile reports an error. That refuses pipes and devices, but nothing caps how much gets read. `readRawBytes` uses the same pattern. I'm moving the open-then-read pair into one shared `readRegularFile`. It refuses a file whose stat size is already above the limit, and it reads into a buffer sized from the file, growing it only up to the limit plus one byte. That also covers a file that grows after opening, or one that reports size 0. With that in place, `reread` shrinks to "if it exists and the read fails, the bytes are empty". I keep that rule here, because a marker file that can't be read is meant to look empty, not to raise an error. Stamping and settling stay where they are, after the read.

Tests should pin down that a file of exactly the limit is read whole and that one byte more is refused with the too-large reason. They should also check that a file that keeps growing stops one byte past the limit. Other callers, such as the users file, probably need a look to see how they tell a missing file from an unreadable one.